The results grid uses a fixed border between its two columns, so longer captions in some languages do not fit. The border should be able to move, and the zone diagram laid over column 1 must follow it. Headings that are padded with runs of spaces should lose spare spaces until they fit their room, and otherwise be drawn unchanged.

Today cellLayout takes only a cell, a column and a row, and every rectangle comes from cellRect(column, row). The cell's own rect, the right edge that bands and rules run to (column kColumns - 1), and the separator x (one pixel right of column 0) all assume one fixed split. Once the split can vary, each of these must come from the same split, or a band, a rule and the separator can disagree with the fill. So I pass a GridColumns value into cellLayout and forward it to all three cellRect calls. That is cleaner than reading global state. The main window already rebuilds the diagram from diagramRect(resultsGrid_->columns()) when columnsChanged fires, so the grid's painter probably needs to pass its current columns in the same way. That still needs a check at each caller.

For headings I add fittedHeading. It takes a width callback, so it can be tested without a real font. While the heading is wider than room, it removes one space from the first run of two spaces and looks again. It never touches a single space and never elides. A heading with no double space, or one still too wide once no double space is left, comes back as it stands. Tests should pin down that a heading that already fits is unchanged and that only as many spaces go as are needed. They should also check that runs are shrunk from the left and that words never merge. For cellLayout, a test should check that the fill, the full-width rule and the separator follow a moved border.